While the Preferences window is open and the user is typing a new temporary folder into its box, the recovery record's periodic updates pick up whatever half-typed path sits in the box and write it into the record. A path like "/not/yet/a/folder" can end up named there. The record should only name folders that are really in use, and it should never disturb or read the box mid-edit.

Right now RecoveryController::snapshot() inserts m_form.Session().TempFolder() into m_tempFolders on every update. Any absolute path in that set goes into manifest.tempFolders. While the Preferences dialog is open, the session's temp folder is apparently read from the dialog's TempPathEdit. So every timer-driven Update() can capture a partial path the user is still typing, and the record then claims it. The cleanest fix is to ask for the temporary folder once, in Start(), right after the record opens and before the first Update(). At that point no dialog can be open. snapshot() keeps adding the folders of working files as they appear, so files actually written under a new folder are still covered. I'd rather not filter the path by checking that it exists or looks complete, because any real-looking prefix would still slip through.

The test should restart the window, open Preferences, and set TempPathEdit to "/not/yet/a/folder". It then waits several rounds of kUpdateMs and checks that the box still holds exactly that text, proving nothing rewrote it. I'll include QTimer, QLineEdit and the preferences form header for this.